The avatar button and the profile avatar each carry their own copy of the code that draws a photo cropped to a circle. The copies can drift apart. The wanted result is one shared way to draw an avatar photo in a circle, so both widgets always look the same.

Today AvatarButton::paintEvent and ProfileAvatar::paintEvent both check whether m_photo->pixmap() is null. If it is not, each builds an ellipse QPainterPath, sets it as the clip, and scales the pixmap with KeepAspectRatioByExpanding. It then draws the pixmap centred on the circle and returns early. The two copies are identical. I am moving this into AvatarPhoto, which already owns the pixmap, as paintInCircle(QPainter&, const QRectF&). It returns false and draws nothing when there is no photo, so each caller keeps its own fallback (the white ellipse, or the initials) after a single check. Keeping it on AvatarPhoto is better than a free helper in the widgets because the photo's data is already held there.

The widgets return straight after drawing, so the clip would not leak today. Even so, the helper saves and restores the painter, so a future caller that keeps painting is not silently clipped. The header only needs forward declarations of QPainter and QRectF. The QPainterPath include moves from the widgets to the photo's source file. A test should check that nothing is painted, and false is returned, with no photo. With a wide or tall photo it should check that the circle is fully covered and the crop is centred.